The send tests can only read back the send lines that the tracking log writes into a document's metadata. They cannot check the other entries, such as the per-export PDF generation lines and the total generation time. Tests need to read any kind of tracking line so that the export timing bookkeeping can be verified.

Today `CloseAndReadSendLines` closes the document, or quits the host. It attaches a `SendLineReader` observer that reads the `tracking:demo` metadata array when the document closes, and it keeps only the items that start with the hard-coded "<send_to_tessaron_at " prefix. A workflow test that wants to check the `<pdf_generation_at` entries and the `<pdf_total_generation_time>` entry has no way to reach them. The filter is the only thing in the way.

Rather than write a second reader, I'll make the prefix a parameter. That means a general `CloseAndReadLines(doc, prefix, quit)` and a `LineReader` that stores its prefix. `CloseAndReadSendLines` stays as an inline wrapper, so existing callers don't change. The folder-send test can then ask for "<pdf_". Together with a virtual clock and a set export time, it can pin the exact lines in order: two exports seven seconds apart, each with its duration and preset, followed by a fourteen-second total. The test must reset the export time to 0 afterwards so that later exports take no time again.